Several everyday interactions in the main window fall short. Esc does not close the help window. A word still being composed with the input method is lost when the user clicks another cell or the title box. A typo in 行へ移動 needs a clear warning and should leave the dialog open with the typo ready to retype. The status bar note about a character Shift-JIS cannot hold needs to fit beside its fields at the designed window width. The find bar should open over the current cell and leave Ctrl+Z/Ctrl+Y to the table right after a replace. The GUI tests should pin all of this down.

This GUI test drives the program with real keys and mouse clicks and has a scripted user answer modal windows. The help finder test stops after Enter shows a topic. The emoji input test checks that the status bar's current message is the full sentence saying the character cannot be entered in Shift-JIS. The go-to-row test types a valid number and, of the dialog, checks only its title. Nothing yet covers input method composition across a click, nor the find bar's Ctrl+H and undo behaviour. I am extending the tests to match the behaviour being built alongside them.

The emoji note is the case that needs the most care. The full sentence is long. At the designed window size, 276 by 247 set through SetMainWindowGeometry, it would run under the position fields. So I expect the short note to stay in currentMessage and the full reason to move to the bar's toolTip. I measure the room as the smallest x of the visible QLabel children, or the bar's width if no label is visible. The test then requires the message's horizontalAdvance plus a small margin of 6 to stay under that room. Comparing against a fixed pixel count would break with other fonts, so I measure the labels themselves.

For composition, I send QInputMethodEvent directly to whatever widget has the focus. QTest has no input method, so this is the only way to reach the preedit path. The scenario covers two paths. In the first, the grid has the focus and passes the composed text on to the cell. In the second, the editor has taken the focus. A click on another cell must commit the preedit "きょうと" into the cell being edited and must not touch the clicked cell, which I preset to "old". A click on the title box must commit as well. Between the steps, the commit "京" followed by the preedit "と" checks that committed and pending text join correctly. The last step checks that the next word starts anew: after a click on the title, a commit goes to the title and not into a stale cell. The cells are compared through test::Sjis because the table stores CP932 bytes.

For go-to-row, the scripted dialog first types "abc" and presses Return. The warning then comes as a second modal, answered with test::Press(Return). I check that the dialog is still visible. I re-activate it as the system would and read the selected text from its line edit, which must be "abc". Then typing "1500" replaces the selection. The assertion moves to seen.at(1).text, the warning's exact text, because that is the new thing seen. The title check on seen.at(0) goes.

For the find bar, a current cell on row 199 of 200 is scrolled to the bottom. Opening the bar with Ctrl+H must not hide it, so I check that the cell's rect lies in the viewport, using value_or because cellRect is optional. With nothing to find yet, the focus goes to the search box. After Replace All I walk a table of keys. Each step compares the cell text, the replacement box text and the status message joined together. This shows that Ctrl+Z and Ctrl+Y in the replace box undo and redo the table's replace first. Only the next Ctrl+Z undoes the field's own "b". The replace notice disappears at the first following command.

The help test gains an Esc on the search field and checks that the window is hidden. The QInputMethodEvent include is needed. Frame timing is handled in the placement code, where the frame wait is lengthened and polled. That probably also keeps the geometry call here reliable, but it still needs a look under a slow window manager.